SOAP responses whose values contain only blanks, such as "<detail>   </detail>" or "<authkey>\n\t</authkey>", come back as empty strings. Whitespace next to CDATA sections is also dropped. Every value should be returned exactly as the service sent it, blanks included. Otherwise quote lines, session data and text results are silently altered.

parseUntrustedXml loads the buffer with pugi::parse_default | pugi::parse_doctype. pugixml's default mode throws away PCDATA nodes that are made only of whitespace. So "<return>   </return>" has no text child and reads as empty. In " \n<![CDATA[x]]>\t" the blank pieces around the CDATA are dropped, and only "x" is left. The parser discards the data before any of our code sees it, so trimming or joining logic further down can't win it back. The fix belongs in the parse flags: adding pugi::parse_ws_pcdata keeps those nodes. The doctype refusal and the entity behaviour stay as they are. I'll note the reason in the comment.

This probably also adds whitespace text nodes between elements in the envelope. Code that walks children by element name should ignore them, but any code that counts children or takes the first child needs a look. Tests should pin down a blank-only text result, whitespace around CDATA kept and joined, blank in/out values (session, authkey), and blank quote-line fields (detail, localisation, ecotaxe).